When several tags are registered at the same address and one that is not the newest is freed, the leak report drops the newest registration at that address rather than the freed one. The leftover entry then points at the wrong line, which sends whoever reads the report to the wrong place. A tag should free exactly the registration it made, so that each reported leak names the line that actually leaked. The randomized leak-report test should check this behaviour, not the old one.

The test `leakReportListsLiveTagsByAddress` keeps a model of what the report should say: a map from address to the live tags there, each with its registration number and line. Alongside the tags it records only each tag's address. When it frees a random tag, it calls `pop_back` on that address's list. That matches the current table, where `newest` holds the latest tag per address and the destructor promotes an entry from `older`. It does not match the rule I want, where a tag frees its own registration. The table is being rebuilt so that each tag remembers its slot and marks that slot dead. After that, freeing an older tag at a shared address leaves the newer one in the report, and the model has to agree.

So the model stores, for each tag, its address together with its registration number, taken from `registered` before the increment. On a free, it erases the entry with that registration number from the address's list. Registration numbers are unique and each tag is freed at most once, so `std::find_if` always finds its entry, and erasing from the middle keeps the rest in registration order. That order is still what the report promises within one address. The lambda uses an init-capture for `allocation` because a structured binding cannot be captured directly in C++17. I also need `<algorithm>`, and the comment above the test should state the new rule.

The test should pin down that, across the seeded random runs, freeing any tag at a shared address removes exactly that tag's line. Survivors should keep their order by address and then by registration. The live count should still return to the starting `DogTag::count()`.